Each example-demo integration test (physics, meshes, prt, particles, post, fonts) repeats the same setup by hand. It reads QUILL_SOURCE_DIR, makes a fresh run folder, copies the example's files, and shells out to Python generator scripts with its own hand-quoted command and its own error text. The copies have already drifted apart. I want one shared setup that all these tests use, so new example tests are cheap and their failures read the same way.

In the physics test today, SetUpTestSuite checks QUILL_SOURCE_DIR and builds demos/examples/physics as the source. It copies main.demo, tower.scr and tower.baked into freshFolder("physics_example"), then runs the showcase's make_assets.py through std::system with single-quoted paths and output sent to /dev/null. The other example tests do the same with small differences. Some copy a fixed list of files, while post and prt copy the whole directory. Prt copies into a "data" subfolder, fonts runs a shell script, and the error messages differ. I'll pull this into a helper in tests/app/example_demo.h. It takes the example name, the run-folder name, an optional file list (empty means copy everything) and an optional subfolder. It exposes source, root, folder and error, plus runPython, runCommand and showcasePictures. Quoting moves into one place (shellQuoted) rather than each test gluing quotes on its own.

Here the physics test becomes: build the demo, call runPython on showcasePictures(), take setupError_ from demo.error on failure, and set run_ to demo.folder. The player capture that follows stays as it is. I still need to check the helper's edge cases. A missing QUILL_SOURCE_DIR has to surface through error rather than crash. Copying everything must skip dot-files the way post did. The tests themselves should still pass unchanged. The proof is that each suite reaches its player run with the same folder contents as before.